The fuzz target for the grouping result file no longer reads the file the way the import does. The import now reads it as a stream: one result row at a time, with the diagnoses and procedures the file returns for that case. It also refuses a file that defines triggers or views before reading anything. The harness still opens the three tables whole and filters the returned rows by case key. The target should exercise the path the import really takes, skip files the import refuses, and treat a walk that sees a different number of rows than the stream reports as a finding.

Today the harness writes the fuzz bytes to a file and opens it with query_only and a progress handler that stops long work. It then opens three recordsets on kGroupingResults, kGroupingReturnedDiagnoses and kGroupingReturnedProcedures. For each result row it converts the fields to text, reads Caz_ID, and uses GroupingCaseCriteria to filter each returned recordset to that key. A small Walk helper then turns every value into text. That was a faithful copy of the old import. The import now gets its rows from StreamGroupingResults, and its total comes from the stream's Count, so the filter path the harness drives is no longer the one that matters.

So I make the harness call tarvelin::StreamGroupingResults on the same connection. It loops on Next, converts every value of Sheet() to text, and converts every value of each row in Children(0) and Children(1), which hold the diagnoses and procedures. Keeping the recordsets and filters beside the stream would spend fuzz time on code the import does not run. Walk and the recordset include then go away.

The import refuses files that define triggers or views, so the harness calls ado::DefinesTriggerOrView on the input file first and returns early when it says yes. That needs the outside_file header. The check is meant to run none of the schema, so it is itself under fuzz on every input. Anything past it is what the import would actually open.

The progress handler and query_only stay. A file that is slow or damaged partway still has to end as an AutomationError or a stop rather than a hang. Next can now throw in the middle of the walk, after some rows have been read, and the existing catch covers that. The old loop began at field 1 and read Caz_ID separately. The new loop converts the whole Sheet, Caz_ID included, which matches what the import reads through Result. The header comment changes too. It now describes the trigger-and-view refusal and streaming, and no longer uses a looping view as its example of slow input, since such a file is refused first.

The property worth pinning is that Count agrees with the rows Next actually yields. The import uses Count as the total for its progress, so a disagreement is a real defect and not just odd input. I count rows in the loop and call std::abort when the two differ, which needs cstdlib. The check sits inside the try, after the loop ends normally, so a refused file never reaches it. Crashes and sanitizer reports inside the stream's per-case child queries, including odd or missing Caz_ID values, stay findings as before.